The zip archive code can extract an entry to a file, but it cannot read an entry's contents into memory in pieces. Other parts of the bundle tool need to read entries of a jar, such as its manifest or its classes, without holding a whole entry of unknown size in memory at once. The reader should hand out an entry's bytes through a small buffer for both stored and deflated entries. It should refuse entries that Java itself cannot read, meaning encrypted entries, unknown compression methods, and data that is corrupt, cut short, or of a different size than the central directory gives.

Today ZipArchive can locate an entry's data and extract it to a path, and it has readAt and locate helpers that are private. Nothing lets a caller pull an entry's contents a piece at a time. The manifest reading is now meant to keep only what it needs of the main section, and the tests want to build jars from class files and read them back. Both need a streaming reader over one entry. I plan a separate ZipEntryReader class that the archive befriends, so it can call locate and readAt without those becoming public. The reader keeps a reference to the archive, which must outlive it, plus a copy of the entry record. It holds the file offset of the next unread data, the count of compressed bytes left, and the count of bytes produced so far.

The constructor rejects entries that Java could not read. It checks the encrypted flag, and any method other than stored or deflated, with the same entryWhat wording the rest of the file uses. Only deflated entries get an inflater: a raw ZStream and an input buffer of kBufferSize. I hide it behind a unique_ptr to an incomplete struct so the header does not need zlib. That in turn forces an out-of-line default destructor.

For a stored entry, read copies min(unread, count) bytes straight from the file and ends when unread reaches zero. For a deflated entry I cap avail_out at kBufferSize so the cast to uInt cannot overflow. I then loop until inflate yields at least one byte or reports Z_STREAM_END. This guarantees that a return of 0 means the end and never a spurious pause. If input runs out while compressed bytes are left, I refill from the file. If none are left and the stream has not ended, the entry is cut short. Z_BUF_ERROR is tolerated because it only means no progress this call. Any other code is corruption, and I include zlib's msg when present. Once ended, whatever the method, produced must equal entry.size, or I throw, since Java refuses such a jar. Later calls after the end return 0.

Tests should pin down several things. Stored and deflated entries should read back byte for byte through reads of varied sizes, including sizes above kBufferSize and count 0. Reads after the end should return 0. Encrypted and unknown-method entries should be refused at construction. Truncated compressed data, garbage deflate data, and a directory size mismatch should each raise BundleError. The jar-writing helper that the bundle tool test used is moving to a shared jar file module, so that tests can build such jars.